The end-to-end tests define their own helper for catching every log line from every thread. Other tests, such as those for attachment handling, need the same capture. The helper should be shared from the foundation library so that each test suite does not copy it.

In the end-to-end test file, a local LogCapture class sits under the attachments section. Its constructor installs a sink through SetLogSink that appends each line to a vector under a mutex. Its destructor clears the sink with SetLogSink(nullptr). Lines() returns a copy of the vector while holding the lock. Attachment code is probably spreading into its own module, since the other files now include an attachment archive header, so tests beyond this file will want the capture too. Keeping a copy in each test file invites drift. I'm moving the class into a foundation header, LogCapture.h, with the same interface, and including that in place of Logger.h here.

The new header has to pull in Logger.h for SetLogSink, plus <mutex>, <vector> and <string>. I need to check whether this test used anything else from Logger.h directly. The class still has to be safe across threads and still has to unhook itself on destruction, so no later test writes into a dead object. A quick test should confirm that lines logged from a worker thread show up in Lines() and that nothing is captured after the object goes away.